Every editing and file command in the editor window finds the active document on its own while it runs, and the snippet commands and the headings list do the same through the workspace. Which document a command acts on is therefore decided in many scattered places rather than once. It also cannot be set from outside, so a command cannot be exercised against a chosen document. I want the document settled in one place when a command is chosen and handed to what the command does. Commands that need no document should keep working as they do now.

Today the command table in the window's source holds plain member-function pointers with no arguments. `buildCommands` wraps each one in a `std::function<void()>` for the registry. Slots like `ToolButton39Click`, `ToolButton4Click` and `Zawijajdugielinie1Click` each call `documents_->activeDocument()` and return when it gives nothing. The encoding menu lambdas do the same, as do `CompressActiveDocument` and `previewInBrowser`. The snippet `run` asks `workspace.activeDocument()` and writes through `workspace.replaceSelection`. The same question gets answered in many places, and none of them can be given a different answer.

I am giving the registry a callback that it asks when a command runs. Its handlers become `std::function<void(Document*)>`. A null document means there is none. A command that needs a document returns early; one that does not need one ignores the argument. The table rows still hold member pointers. A small `Handler` struct accepts either a `(Document*)` slot or a no-argument slot, and it also accepts `nullptr`, so rows with no handler and slots like `Exit1Click` stay untouched. `buildCommands` then adapts both kinds to the registry's signature. I prefer this to making every slot take a `Document*`, which would force slots like `Exit1Click` to carry a parameter they never use.

The headings combo box runs a command without an action of its own. It needs the same answer, so the registry exposes `document()` and `headingsList` takes the registry. `run` then takes the document and writes through `doc->editor()` directly. I construct `commands_` before `documents_` exists. That is fine only because the lambda reads `documents_` lazily, so I have to be sure no action fires before `DocumentTable` is made. `InsertMedia` gets the document passed in, and its body and other callers still need a look. A test should build a registry with a callback that returns a chosen document and trigger an action, checking that the handler receives exactly that document. It should also check that a null answer makes document commands do nothing, that no-document commands still run, and that a headings choice writes into the document the registry reports.